When a store of version 1 or 2 is upgraded, its local times (kept without an offset) should get the same offset on the station and in the line's central database. Today the two sides can disagree, most likely around daylight-saving changes. The schema preparation also offers no way for a caller to report upgrade progress, to skip waiting while another station upgrades the central database, or to learn that it is busy. And a reader has no way to read the schema version without risking a change to the tables.

Right now `offsetLocalTimes` gives offsets to old local time texts in two different ways. On SQLite it parses each distinct text with `QDateTime::fromString` and writes `ResultsTimeText`. On PostgreSQL it sets the transaction's zone with `SET LOCAL TIME ZONE` to the system zone id, or UTC when that id is empty, and lets the server cast to `timestamptz` and format it. Qt and the server need not resolve a repeated or skipped local hour the same way. So the same piece can end up at different instants on each side, which probably breaks matching during replication.

I want a single rule, computed in the program. `ResultsLocalTime` turns a text like "2026-10-25T02:30:00.000" into a moment in the station's zone, or an invalid time when it names none. In the repeated hour it takes the first pass. In the gap it uses the offset in force before the clock went forward. `offsetAllLocalTimes` collects `started` from piece and run and `ended` from run, builds the new texts with that function, and puts the pairs into a temporary `local_time` table. The update is then one statement per column on both databases, with no per-row loop and no server zone involved. Texts the function cannot read are left as they are.

Around that, I'm widening `PrepareResultsSchema`. It takes a `ResultsSchemaUpgrade` whose `progress` callback is called before each step (counted from 1, with the total), and a `waitForOthers` flag. When that flag is false and another station holds the work, it returns at once and sets `busy`. `ReadResultsVersion` exposes the version and the writable-from version so a reader can check the tables without preparing them, and it also reports `busy`. Tests should pin down that the same old times, including ones in the repeated hour and the skipped hour, get identical offsets on SQLite and PostgreSQL, and that a reader changes no tables.